Menu items in the Qt frame show nothing on the status bar while the user highlights them. An item's prompt only comes from the command table, so items whose help text belongs to the menu itself, like "Convert USR wpts to avdb where possible", have no hint. Each menu item should be able to carry its own status-bar text, in Windows-1252 like other menu text. That text should show while the item is highlighted and clear again when an item without one is highlighted.

The frame's menu table holds only a text, a command id and child items. FillMenu and BuildMenus turn each command item into an action through MakeAction with just the id and text. Any status text therefore has to come from elsewhere, probably the command lookup in FindCommandPrompt, which still needs a look. I want the prompt to live on the menu entry itself, as a field with an empty default. The Item builder gets an optional prompt argument so existing menu tables still compile. SameMenu must compare prompts too, or a menu that differs only in a prompt would be treated as unchanged and not rebuilt. When building, I set the prompt with setStatusTip, converted with From1252. I only set it when the prompt is non-empty, so I don't wipe out a tip that MakeAction may already set from the command. This applies to popup items and to bare top-level bar actions.

The test sets a prompt with a 0xB0 byte on View/Mark, calls SetMenu and RefreshChrome, and checks that the status tip decodes to U+00B0. It then pops up the View menu and makes Mark the active action, expecting the status bar to show the tip. Highlighting View/Toolbar, which has no prompt, should leave the status bar empty. That check relies on Qt's default status-tip handling clearing the message.